On the pipeline board, a card's context menu does not open where the user clicked. The page is asked to show the menu with only a person and a task, so the view cannot tell which item was clicked or where, and it cannot place the popup there. The menu should open at the click point, anchored to the card item that was right-clicked. Separately, the pipeline page view carries too many jobs: lane state bookkeeping, card commands (due date, assign, ping, move) and menu construction. It should be slimmed so each concern is easier to follow and change.

Right now `requestCardMenu` takes only a person id and a task id, and `cardMenuRequested` passes those two strings on to the page's view. The QML side therefore knows which card the menu belongs to but not where to put it. The obvious fix is to carry the clicked item and the local position along. I'm adding a `QObject *anchor` and a `QPointF position` to both the invokable and the signal, so QML can map the point through the anchor and pop the menu there. I'm choosing a `QObject*` anchor over a scene coordinate because the item may scroll or re-layout before the popup opens. Mapping from the anchor keeps it correct. I also need the `QPointF` include. Every QML call site of `requestCardMenu` and every handler of `cardMenuRequested` have to change to the new arguments, or the menu will fail to open. That still needs a look across the project.

While I'm in this header, the view is doing too much. It keeps a raw `QHash<QUuid, MacPipelineLane *>` of lane states and prunes it by hand in `boardRowsChanged`, calling `deleteLater` on lanes that drop out of `m_lastUpNext`. I'm moving that into a `MacPipelineLaneStates` member. The cleanup loop becomes `keepOnly(...)` and lookups become `state(personId)`. The existing `rowHeightsWanted` connection also needs the new lookup. The card commands, `setCardDueDate`, `assignCard`, `pingCard` and `moveCard`, leave the view's public surface for a `MacPipelineTaskCommands` member built over the view and `m_commands`. The card menu now gets `m_parts` and the toast, so it can build the menu from the lane rows itself. Construction order matters. `m_laneStates` and `m_taskCommands` are declared after `m_commands`, and their initialisers use `m_reorder`, `m_pools` and `*m_commands`, so the declaration order in the class must keep those earlier.

Edge cases come next. `cardMenu` returns nothing when the board no longer holds the card. A request can arrive for a card that has just been removed, and the view should then ignore it rather than open an empty menu. The anchor can also be destroyed before the view handles the signal, so the receiving side should treat a null or dead anchor gracefully. Lane states for people who vanish must still be deleted, not leaked, once `keepOnly` takes over.

Tests should pin down four things. `cardMenuRequested` must carry the exact anchor and position passed to `requestCardMenu`. `cardMenu` must yield nothing for an unknown task. Lane states must be dropped when a person disappears from the board rows. The due-date, assign, ping and move paths must still reach the status line as before.